A backup import should be runnable from the command-line tool (vardeck-cli) with no window. Today the import always ends with its summary dialog, and a script cannot easily read the count. The command line should print "本次共导入 N 条数据!!" on standard output, with no dialog and no trailing advice text.

Today BackupImport::ImportFile always ends a successful run with m_prompt.information(summaryText(result.stored)). That summary is one block of text: the count line indented with four blanks, a blank line, then advice to complete the data and press the modify button. A command-line caller has no window to show it in, and its output should be just the count line. Refusals and store failures still go through the prompt earlier in the run, so I leave that path alone.

I will let the caller turn the summary off. A flag, m_summaryShown, defaults to true, so the window's behaviour stays the same. I will also split the count sentence into a static countText. The CLI prints it itself, and summaryText builds on it, so the two wordings cannot drift apart. This is better than making the CLI parse summaryText. A test should check that summaryText(3) keeps its exact text and that countText(3) has no leading blanks. It should also check that with the summary off, a successful import makes no information call.